Crew ids and crew lookup in a meet can go wrong. Adding a crew always takes the next id as stored and counts it up. So a next id that is too low, or that has reached the 32-bit limit, gives duplicate or invalid ids. Lookups miss crews once the crew list or a crew's id is edited directly. A "Ghost Crew" keeps whatever was written to it. Writing a meet reports success even when the stream fails partway. Ids should stay unique and positive, lookups should always match the real crew list, and a failed write should be reported.

Today AddCrew assigns NextCrewId++ and puts the crew into crewIndex_. That map is otherwise rebuilt only by ReindexCrews. At INT_MAX the increment overflows. A next id below 1, or one a crew already bears, is handed out anyway. Because Crews is public, any code that pushes onto it or changes a crew's Id leaves the index stale. HasCrew then says no, and FindCrew hands back a ghost, or even a crew whose id has since changed. The ghost is built once and kept, so a field someone sets on it shows up in later lookups. WriteTo returns true no matter what the stream did.

For ids, I'll take NextCrewId but only increment it while it is below INT_MAX. If the id is below 1 or already borne, I'll search upward from 1 for the smallest free id. Loading gets the same guard: NextCrewId is raised to at least 1 before the existing pass over the stored crews. I also want crew 0 to be findable when a crew really bears it. Only ids below 0 then fail outright, and 0 gets no ghost.

For the index, I'd rather check on every lookup than trust callers to call ReindexCrews. A private IndexedCrew rebuilds the map when indexedCount_ differs from Crews.size(). It also rebuilds when the entry it finds no longer carries the asked-for id. Both members become mutable so the const lookups can refresh. AddCrew updates the map in place only when the index was current before the push; otherwise the next lookup rebuilds. ReindexCrews stays for other direct edits. NumberCrewsByEvent should use IndexedCrew so that numbering never touches a ghost. The ghost keeps its address, because earlier pointers to it must stay valid, but it is reset to a fresh Crew(id) named "Ghost Crew" on each lookup.

Tests should cover several cases. Adding with NextCrewId at INT_MAX twice must still give distinct ids. Adding with NextCrewId at 0 must give the smallest free positive id. A crew pushed straight into Crews must be found. A changed Id must be found under its new value and not the old one. A write to a ghost must not show on the next lookup, and the ghost's pointer must stay the same. WriteTo on a failed stream must return false. Loading a file with a stored next id of 0 must not yield crew id 0.